The file-scope constants in the incomplete gamma helpers, the convergence tolerance and the iteration cap, are written in lowerCamelCase. That makes them look like ordinary local variables where they are used inside the loops. They should follow the project's naming convention for constants so readers can tell them apart at a glance. This is a naming change only. No numeric behaviour may change.

The anonymous namespace defines `epsilon` at 1e-15 and `maxIterations` at 1000 as constexpr values. `lowerBySeries` uses both: the iteration bound in its loop, and the relative stopping test that compares each term against the running sum times the tolerance. `upperByContinuedFraction` also uses both. It derives its `tiny` floor from `numeric_limits<double>::min()` divided by the tolerance, bounds its loop the same way, and stops when delta is within the tolerance of one. The constants are spelled like locals such as `term`, `sum` and `tiny`, which blurs the line between fixed parameters and loop state. I'm renaming them to `Epsilon` and `MaxIterations`, which is probably the convention for constants elsewhere in the project. I'll confirm that before settling on it.

I'm leaving `tiny` as it is. It is a function-local constexpr, and the concern here is the shared file-level constants. Renaming it would widen the change for little gain. Because the names sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I'll search the rest of the file for other uses of the old spellings so it keeps compiling. The values, comparisons and loop bounds stay exactly as they are. No new test is needed. The existing tests of the series and continued-fraction results should pass unchanged, and that confirms the rename is behaviour-neutral.